Windows are opened, found and unloaded by bare name strings through global free functions. A typo then goes unnoticed and ties every form to one process-wide registry, which tests cannot swap. The About dialog should name itself and close itself through a shared, checked name and the window registry it belongs to, the same way the other forms do.

Right now FrmAbout hands the literal string "FrmAbout" to the forms::Form constructor. Its OK button calls the global forms::unload with objectName(). Other forms, such as FrmInfo and Simple, are moving to constants from window_names.h and to the windows() registry accessor, and their tests go through a fixture's registry. FrmAbout is shown from both of those forms by that name, so it has to agree with the shared constant. Keeping a private string literal here would let the two drift apart silently.

I am passing window::FrmAbout to the base constructor and having cmdOK call windows().unload(window::FrmAbout). I use the constant rather than objectName(), so a later rename of the object cannot break the close. It also goes through the registry that owns this window rather than a global one, which probably lets a test registry capture it. A test should open FrmAbout through a fixture registry, click OK, and check that the registry no longer finds it.